A user's accounts file is guarded only by a mutex inside the running process. A second process on the same data directory, such as another app instance or a background task, can load, change and save the file at the same time and lose updates. Account syncing should exclude other processes for the whole load-to-save span.

Today sync_accounts_command takes app.services().account_locks->lock(user_id) twice. The first time covers loading the local list before the network request. The second covers reloading, merging through keep_local_changes, and saving. That KeyedMutex only orders threads within this process, so another process can slip between our load and save. I want one helper that takes the in-process lock and then a lock file named "accounts-<user id>.json.lock" beside the accounts file. Both sync sections and load_locked should use it, so there is one definition of "the right to change the file." Simply replacing the mutex with the file lock is not an option, because threads in one process would then depend on file-lock semantics between threads of the same process.

The new lock can fail: the path may be invalid, or the lock file may not open or lock. So each site has to check the result and return the error instead of assuming success. Both halves are still taken only around local file work and never across the network request in between. The members should release the file lock before the mutex. A test should pin down three things: the lock file is created, an invalid user id gives the path error, and a directory sitting in place of the lock file gives the "无法读取账号列表：" message.